The receiver class is spread over two source files, and its "discovery half" is written as members of the receiver even though most of it is plain network probing. Sender discovery calls back into the receiver's static members for prefixes and server information, and the receiver in turn creates discovery objects. So discovery cannot be built or tested without pulling in the whole receiver and its transfer code. I want the probing and server-information logic to stand alone, and discovery to depend only on that. The receiver's existing public calls, their behaviour and their timeouts must stay the same.

Right now the discovery source file defines four receiver members: `SkarvelReceiver::scan`, `getNetAddress`, `_connect` and `isSkarvelServer`. `_connect` reads `methods::servicePort()` itself and builds a `TcpProbe` with `SenderDiscovery::kProbeTimeoutMs`. The plausibility check in that file bounds `filesCount` by `SkarvelReceiver::kMaxFilesCount`. `SenderDiscovery::start` and `advance` call `SkarvelReceiver::getNetAddress` and `SkarvelReceiver::isSkarvelServer`. Meanwhile the receiver header also declares `ReceiverEvents`, `ProbeHit` and `AccessAnswer`, and the receiving source file defines `AccessAnswer::fromJson`. The result is a dependency loop: discovery includes the receiver header, and the receiver includes discovery.

My plan is to make the probing pieces free functions in their own unit: one for the network prefixes, one that probes a host, and one that requests server information. The port and the timeout become parameters instead of being read from the receiver or the discovery class. Discovery then calls these functions directly, passing `kInformationTimeoutMs` itself. I will keep the receiver's members as thin wrappers rather than deleting them, so existing callers keep compiling. `_connect` forwards `methods::servicePort()` and `kProbeTimeoutMs`. `isSkarvelServer` forwards `kInformationTimeoutMs`, which I expect matches the timeout the old body used; I'll confirm that before relying on it. `scan` stays in the receiver because it owns a `SenderDiscovery`. The receiving source file therefore needs the network and discovery includes.

The file-count limit moves to namespace scope so the probe unit doesn't need the receiver. `SkarvelReceiver::kMaxFilesCount` stays as an alias to that namespace constant, so the bound stays the same. `ReceiverEvents`, `ProbeHit` and `AccessAnswer` go into their own headers, and the receiver header includes them. That keeps anything that reached them through the receiver header compiling. `AccessAnswer::fromJson` leaves this file and goes with its type, and its parsing rules must not change. I still need to check every other includer of the receiver header and the build file list for the moved and new sources.

A few cases need care in the wrapped code. `scan` must still fall back to the application object when `parent` is null. It must still tolerate an empty `done`, and it must still delete the discovery object on `finished`. Tests should show that `getNetAddress` and the free prefix function return identical results. They should show that discovery still reports hosts through the information request. They should also confirm that a sender announcing more than the limit is still rejected, and that `AccessAnswer` parsing still refuses a missing `accepted`, a non-integer or out-of-range `code`, and a non-text `type`.